Pipelocating keeps its own private copy of the listening-filter logic. It reads the "Filter" group from a stored measurement's info file, turns an unknown filter type into "no filter, 0 to 4000 Hz", and picks the band-pass or band-stop symbol and range text for its labels.

Other measuring pages need exactly this behaviour. Copies made page by page would drift apart, so the same info file could show different filters depending on the page.

The wanted outcome is one shared definition of how a filter is read, normalised and shown, used by every page. Pipelocating's live and stored views should keep looking and behaving as they do now.

Today Pipelocating owns all of the filter presentation. An anonymous-namespace constant holds the symbol stylesheet, and filterIconStyle() picks the "Bandstop" image for type 2 and "Bandpass" for anything else. The private showFilter() first checks whether m_storedFilterType is 1 or 2. If it is neither, it resets the type to 0, the low cutoff to 0 and the high cutoff to 4000. It then styles labelFiltersymbol and writes the low and high cutoffs through hertz() into labelFilterrange. analyseInfoFile() parses the Filtertype string inline: "Bandpass" becomes 1 and "Bandstop" becomes 2, each with both cutoffs read by toUInt(), and any other text gets the same 0/0/4000 fallback. showFilter() is called from startLive() and on_butMenuFilter_clicked(). showStoredView() uses filterIconStyle() directly.

None of this depends on pipe locating. It is the general rule for how a measuring page shows the listening filter. Other pages will need it, so I am moving it into the MeasuringPage base class, which Pipelocating probably derives from since it already calls base helpers like storedInfoFile(). There will be three helpers: one reads the filter from a QSettings, one gives the symbol stylesheet for a type, and one normalises the filter and fills a symbol label and a range label.

I am making them static and passing the labels and the type and cutoff values by pointer. The other option would be to move m_storedFilterType and the two cutoff members into the base class along with the ui labels. That would tie the base class to one .ui layout and to one page's naming. Pointers let each page keep its own fields and widgets. The call sites become a little verbose, but it is the smaller, less invasive step. The header needs forward declarations of QLabel and QSettings. Pipelocating's header loses showFilter(), and the old constant and filterIconStyle() leave the file.

In applyDisplaySettings() a local bool is named showFilter, which mirrors the method being removed. I am renaming it to filterShown so the boolean does not read like the function that draws the filter.

Some edge cases need care. A dialog or codec that returns a type other than 1 or 2 still gets normalised in place, because the shared display helper writes back through the pointers, just as showFilter() did. A Filtertype of "Bandpass" whose cutoff keys are missing still yields 0 from toUInt(), as before. showStoredView() does not normalise on its own. It relies on analyseInfoFile() having already applied the fallback, and that ordering stays the same. One thing I still need to check: the shared range text becomes "LOW Hz\nHIGH Hz" built directly from the integers, where it used to come from hertz(). Whether the live label's text changes depends on what hertz() produces, and I will confirm that before calling it identical. The stored view's separate cutoff labels keep using hertz().

A test should pin down the reader for four cases: "Bandpass" with cutoffs, "Bandstop" with cutoffs, an unknown string, and a missing key. The last two must give 0, 0 and 4000. It should check that the symbol style for types 0 and 1 points at the band-pass image and type 2 at the band-stop one. It should also check that the display helper rewrites an out-of-range type such as 3 to 0/0/4000 and produces the exact two-line range text.